Loading a results file is slower than it should be. Every value of every record becomes its own decoded string, even though most results files are plain ASCII and the values only go on to be compared and stored. Loading should be faster, and nothing a user sees should change. Quoted commas, doubled quotes, line breaks inside quotes, skipped empty lines, a quote left open at the end, UTF-16 with a byte-order mark, a UTF-8 byte-order mark, and the fallback to Windows-1252 for bytes that are not valid UTF-8 must all come out exactly as they do today.

Today CsvReader can read straight from a QIODevice. Unless the device starts with a UTF-16 byte-order mark, detect() first runs through the device in 64 KB chunks until it ends or a chunk is not valid UTF-8, checking UTF-8 validity across chunk boundaries with utf8Boundary, and then rewinds. The reader then decodes chunk by chunk through a QStringDecoder and fills a QStringList per record. Memory stays bounded, but each value costs a QString allocation and a conversion to UTF-16. The results loader probably turns many of those values back into bytes for the database right afterwards, so most of that work is wasted.

My plan is to read the results file whole and convert it to UTF-8 once, in a static utf8Text. If no byte has its high bit set, the bytes are returned untouched. UTF-16 is decoded after its byte-order mark. Otherwise the bytes are checked as UTF-8 and fall back to appendCp1252 when they are not valid. A leading UTF-8 byte-order mark is dropped. I keep the real decoder in that path because it drops a second mark as well, and the loader always has done that. A separate CsvByteReader then walks the UTF-8 bytes and hands out QByteArrayView values instead of strings. I could have kept streaming and only swapped QString for bytes, but views cannot outlive a chunk, and the copying would come straight back. The cost is memory: the whole file now sits in memory. I accept that for results files.

Quoted values need unescaping, so they go into a buffer that belongs to the reader. That buffer can reallocate while a record is being read. For that reason I record spans, each marking whether it lies in the text or in the buffer, and I build the views only once the record is complete. The views stay valid until the next call to next(). The split rules have to match the text reader exactly: blanks before an opening quote are dropped, text after the closing quote is kept, and endedInQuote is set when a record ends inside an open quote.

The device constructor, detect, readFailed and their members go away, and the QStringDecoder include moves into the source file. The analysis code has to switch to the new reader, and other callers of the device path still need a look. The tests should run each split case through both readers and compare the records and endedInQuote, and should cover the byte conversion for ASCII, byte-order marks, UTF-16 and Windows-1252 input.